The X11 damage-capture source does not match the layout the project's formatter produces. A few template declarations, the loop over the required X extensions in `open`, and the pointer-box computation in `pollPointer` are wrapped differently from what the formatter now gives. A formatting check run over the sources would flag this file, and any later edit here would pick up unrelated reflow noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The code itself is fine. `FreeReply` and the `ReplyPtr` alias are declared with the template head on its own line. The loop in `open` walks an initializer list of tuples, each giving an extension id, its name and where to store its first event code. It checks DAMAGE, XFIXES and MIT-SHM with `present` and fails with a "lacks the %1 extension" message if one is missing. `pollPointer` builds `m_pointer.box` from the pointer position, the hotspot and `m_rect`. All of these are wrapped for a narrower line than the current formatter setting, which is probably wider (around 100 columns) and keeps short template heads on the same line as the declaration.

I'll run the formatter over the file rather than re-wrap lines by hand, so the result is exactly what a check expects. The header that declares `m_screen`, `m_damageEvent` and `m_fixesEvent` also has its trailing comments realigned, and that belongs in the same sweep. I'm not restructuring anything, such as pulling the extension table out into a named array. That would be a real change, not a formatting one.

What matters is that only whitespace and line breaks move. The three tuples have to keep their order and their pairing of id, name and output pointer, because a swap would give the wrong extension name in the error or store an event base in the wrong member. The `QRect` arguments must stay x, y, width, height, with the same subtraction of hotspot and rectangle origin. For checking, the project should build as before, and the formatter in check mode should report nothing for these files. Existing behaviour around pointer tracking and extension detection should be unchanged.